Reading memory records ("*?SR") asks the meter for every record twice and keeps it only when both answers agree, even on a line that has shown no faults. This doubles the traffic and time of every read. On a clean line, each record should be asked for only once. Values should still be checked again once the line gives cause for doubt.

Today the logger's record read sends each "*?SR" query two times and keeps the record once two answers match. This test therefore expects 2 × 99 record queries alongside 99 "*?TP" and 99 "*?DSM" queries. That blanket double ask is the cost I want to drop. Instead, one answer is trusted while the line has shown no doubt. Once doubt appears, the read falls back to asking until two answers agree. Values that were taken on a single ask before the doubt are asked again before the download finishes. This is probably better than keeping the double ask everywhere, because a clean line is the common case. Note that a fault that shifts a value but keeps its form only gets caught by the later re-ask.

The expectation here changes to 99 record queries, and the message now says so. The other tests that counted 198 queries, or indexed queries[2*9], move to 99 and queries[9]. The silent-meter position becomes 4+1. The tests for damaged values now expect three asks of the bad value. One test should pin down a shift that keeps the value's form followed by a lost XON, and check that the download still holds the meter's values.